When `--sort-into` names the folder of photographs itself, a run classifies nothing. The walk passes over the class folders so that sorted links and copies are not classified again, and here that skips every photograph. Such a run should stop at once with a clear usage error. Class folders inside the photographs folder, or anywhere else, should still work.

Today `main` checks that `--model` is readable and then goes on to the Windows `--sshlogin` check. Nothing compares `options.sort_into` with `options.photos`. The walk skips the class folders so that the links and copies the keeper makes are not classified on a rerun. If the sort target is one of the photo folders, that skip swallows the whole folder, and the user gets an empty run with no reason given.

I want to reject this up front through `bad_usage`, next to the other argument checks, instead of letting the walk quietly find nothing. I plan a helper, `given_folder_sorted_into`, in the class-folders header that the keeper now includes for its `class_sorter`. It returns the given photo folder that the sort target is, or an empty string. The message names both folders and suggests putting the class folders elsewhere or in a folder inside the photographs. The check applies only when `sort_into` is set. The same folder spelled differently, such as relative, with a trailing slash, or through a link, probably has to be compared after resolving; that still needs a look. Tests should pin down that the same folder is a usage error and a subfolder is accepted.